Two view classes, COrvixView and CFPView, each repeat the same code to pop up their context menu and to mark the current scale or range entry as checked and unclickable. The two copies can drift apart, and each new view would need a third copy. The context-menu display and the "current choice" marking should live in one shared place, with no change in behaviour.

Today each view's contextMenuEvent builds the top menu with CreateContextMenu(nullptr) and wraps it in a unique_ptr so it gets deleted. It then takes the menu behind the first action and calls exec at the global position. In CreateContextMenu, COrvixView has a local lambda that makes an action checkable, checks it when it is current and disables it in that case. CFPView does the same three calls inline for its range entries. I want both behaviours in the shared menu helpers, next to AddRunAction and GreyForRun.

ShowContextMenu takes ownership of the menu it is given, execs its first submenu and deletes the menu when it returns. That keeps the odd "show the one submenu" convention in one spot. MarkCurrent returns the action so it can wrap the add(...) call directly. The helper header only needs a forward declaration of QPoint, and the source needs <memory>. The lambda in COrvixView goes away, and both loops there and the range loop in CFPView call MarkCurrent. One edge case stays as it is: the first action must carry a submenu, or the call fails. A test should check that the entry for the current value ends up checked and disabled, and that every other entry is unchecked and enabled unless GreyForRun turns it off.